Two places in the main window load a long listing, opening a folder and loading paths for conversion, and each carries its own copy of the logic that lets the window repaint every so often while the listing runs. The two copies are identical and can drift apart. I want that behaviour written once and shared by both loaders. The window should still repaint during a long listing and still take no commands until the listing ends. This is a tidy-up, not a change in behaviour.

Right now both MainWindow::loadFolder and MainWindow::LoadConversionPaths do the same things in the same order. They disable the window, start a local QElapsedTimer, and pass LoadFolder or LoadPaths a lambda that captures the timer by reference. On each call the lambda checks whether at least kListingRepaintMs has passed; if so it calls QCoreApplication::processEvents and restarts the timer. Afterwards each re-enables the window. The lambda bodies are identical, and one sits next to a comment about painting during a long listing, so the duplication is easy to remove.

I'll add a small free function in the file's local helpers, next to kListingRepaintMs. It returns a std::function<void()> that owns its timer. The catch is lifetime. Once the timer stops being a local in the caller, the returned callback can't capture it by reference. So I hold it in a std::shared_ptr that the lambda captures by value, and I start it before returning. That keeps the callback copyable, which std::function needs, and the timer lives as long as any copy does. A plain struct with operator() would also work, but a function returning a closure keeps the call sites down to one expression. Each call builds a fresh timer, so the two loaders never share timing state. The file now needs <functional> and <memory>.

Nothing else changes. setEnabled(false) and setEnabled(true) stay around each load, the >= comparison and the restart are the same, and errors still go to the prompter. A test could give either loader a fake file system that reports many entries slowly. It should check that the callback pumps events no more often than the threshold allows, and that the window is disabled during the listing and enabled afterwards.